When a message arrives whole in one pipe packet and is meant for a receiver in this process, its receiver gets looked up more than once. The arrival peek works out the receiver from the raw bytes, but that answer is thrown away once the message is built. The hand-over check or the dispatch step then resolves the address again. Each extra lookup costs time on a hot path. The receiver found at arrival should be reused up to dispatch, but only while nothing that could change the lookup has happened in between. Otherwise delivery must fall back to resolving as today.

Today `ProcessIncomingPktBufr` handles a packet that starts no listed assembly by calling `PassOnUnbuilt`. That peeks the packet through `PeekPktCtrl` and asks `PeekDispatchReceiver` for the receiver. The peek pays off only when the receiver is another `PipeHead` that takes the packet in `QueueArrivedPacket`. In every other case it returns false and the receiver it found is dropped. The message is then built, and `DeliverAssembled` either consumes it as a `BasePipeMsg`, hands it on through `PassOnArrived`, or calls `msg.Send()`. `PassOnArrived` checks `GetToAddr().Ok()` and `GetMsgPtrForDispatch()`, then calls `GetMsgRcvrAddr()`. `DispatchOne` later calls `GetMsgRcvrAddr()` once more. So the same answer is worked out two or three times for one message.

I want to carry the peek's answer forward. It can be trusted only if no lookup-relevant state changed between the peek and its use. For that I use a receiver lookup epoch. Setters that change what an address resolves to advance it: `BaseMsg::SetToAddr`, `LogicalAddr::SetLogicalName`, `DynamicAddr::SetIdx` and `SetUniq`. I still need to look for other places that change a lookup, such as receiver registration and removal, and make them advance it too. I read the epoch before calling `PeekDispatchReceiver`, not after, so that any change during the peek invalidates the answer. That is the conservative direction. `PassOnUnbuilt` fills an out-parameter with the receiver and the epoch only when it returns false with a non-null receiver. A null receiver means "none, or the peek could not decide", and the old path applies.

`DeliverAssembled` gets an overload that takes what was peeked. The old signature forwards an empty record, so other callers keep their behaviour. The receiver counts as found only if the epoch still equals `ReceiverLookupEpoch::Now()`. One risk needs checking: if building a message from binary goes through `SetToAddr`, the epoch always moves and the shortcut never fires. I must confirm how the decoder sets the to-address. `PassOnArrived` takes the found receiver. If it is this endpoint or not a `PipeHead`, it returns false at once, because a local receiver is the dispatch step's job. Otherwise it uses the found receiver in place of the resolution and keeps the later `PipeHead` checks.

For the queued case I considered stashing the receiver on the packet controller or on the message itself. Instead, the world keeps one record: `SendFound` queues the message as `Send` does and remembers the held message pointer, receiver and epoch. Holding the message means its address cannot be reused by another message while the record lives. `DispatchOne` then consults `TakeFound` only for that exact queued message, and only when its existing `tested` condition holds. `TakeFound` re-checks the epoch and clears the record whenever it matches the queued message. `ProcessMessages` is reshaped so it clears any leftover record at the end of every turn, even when nothing was dispatched. That way the record serves only this turn. The world's destructor also drops it. `SendFound` records nothing when it is not called on the current world.

A single slot is enough. Only one arrival is in flight at a time, and an overwritten record just means the earlier message resolves its address as usual. A `BasePipeMsg` still returns right after `ConsumePipeMsg`. The non-binary path still sends, and with a found receiver it does so through `SendFound`.

Tests should pin down several things. A one-packet binary message for a local receiver reaches the peeked receiver, and the shortcut really is taken. An epoch advance between arrival and dispatch, for example a `SetToAddr` on some message, forces normal resolution. A record left from one turn never matches in the next. A remote `PipeHead` target still gets its packet queued unbuilt or handed on as before. Messages with a missing address are still reported by the dispatch step.